The screenshot tool that takes the README's pictures of the main window cannot show an open menu. It only captures the form itself, and an open menu is a separate popup window, so it never appears in the image. I want a command-line option that opens the first menu of the window's menu bar before the picture is taken. The picture should then include that menu, so the README can show what the menus offer.

Today the `save` lambda calls `form.grab()`, which renders only the form's own widget tree into a pixmap. A menu dropped from the menu bar is a top-level popup, so rendering the form never includes it. To get the menu into the image I have to capture what is really on screen. `QGuiApplication::primaryScreen()->grabWindow(0)` takes the whole desktop, and I use it only when the new `--menu` flag is given. Normal shots keep using `form.grab()`, so they stay cropped to the window and don't depend on what else is on the display. The flag is parsed the same way as `--advanced`, with `removeAll` on `args`, so the page and inner-page positions still read correctly afterwards.

To open the menu I set the first action of the menu bar as the bar's active action. `setActiveAction` on a visible bar drops that menu down without any synthetic mouse clicks. The catch is that `form.menuWidget()` is a `QStackedWidget` holding the bars, probably one per language or mode, rather than a `QMenuBar`. So I take its `currentWidget()` and cast that to `QMenuBar`. If either cast fails or the bar has no actions, I skip opening the menu. The shot is still taken, just without a menu.

The menu opening happens in the ordinary path, after the branch above it that returns early. So `--live` combined with `--menu` still reaches the menu opening, and the shot then waits 4000 ms instead of 300 ms. The existing 300 ms delay before `save` should give the popup time to appear. A check should confirm two things: with `--menu` the saved image is screen-sized and the first menu is visible, and without it the output matches the old form-only capture.